On Windows, resolveUncPath hands every path back untouched, so a configured UNC root is ignored there and "\\server\share\…" paths are not mapped onto it as they are elsewhere. The mapping should work the same on every platform, so the program and its tests behave alike on Windows.

Right now the whole body of resolveUncPath sits behind an _WIN32 check that returns the path as given. That made sense while the UNC root only served non-Windows systems, which cannot open a share directly. But a configured uncRoot is a deliberate redirection, so Windows should honour it too. I will keep the Windows exit in two places only. The first is when uncRoot() is empty: Windows can reach the share itself, so the path stays as given instead of being rewritten to "//rest". The second is a non-UNC path, which keeps its backslashes on Windows. The mapped result joins root and kept segments with '/', which Qt accepts on Windows.

Edge cases to test are a trailing separator, which should keep its tail slash, and a root that ends in slashes, which get chopped down to one character at least. A test should pin down that with a root set, a UNC path maps identically on both platforms. The tests that rely on POSIX (FIFOs, rlimits, mounts, a "nobody" user) must also compile and skip on Windows, and names that differ from the index only in case must be left out there.